The backup command refuses to save anything when the device's firmware is older than this program, so exactly those users get no backup. They should still get a file holding the device's answers line by line, with a note saying so. Read failures should also explain their cause.

Today CmdBackup treats a Refused outcome as a firmware error and exits with ExitFirmware and the backup's message. That is the old-firmware case, so the user ends up with nothing. A ReadFailed outcome calls DeviceError() with no text, which probably throws a generic device error and drops backup.error. I am replacing Refused with a SavedRaw outcome. It saves the answers raw, the way the header comment now describes, and prints a Note built by RawBackupNote so the user knows the file is not the usual parsed settings file. Then it breaks out as a success. I prefer this to keeping the refusal and only rewording the error, because a raw copy still leaves the user something to restore from or inspect.

A VirtualDevice outcome joins ReadFailed. Both now pass backup.error to DeviceError so the reason reaches the user. WriteFailed stays a usage error. The outcome enum and the backup routine that fills these fields have to change to match. Since raw answers hold device text, the device encoding that Run now loads probably matters for how that text is read. Tests should pin down three things. An older firmware produces a saved file, the note and a zero exit. A read failure and a virtual device both surface their messages. A write failure is still a usage error.